The knowledge base review misses names the screening cannot tell apart. The lists find items by name with letter case ignored, so two items in one catalogue whose names differ only in case cannot be told apart. The same holds when one name begins another and its line has no line end. The screening then mixes them up, and a strategy can end up listed under another's name or not at all. The review should report each such pair plainly. Its "never suggested" check should also agree with how the screening itself decides reach, not with a separate copy of that rule.

Today the review runs reviewNames, reviewLinks and reviewSuggestions, and nothing compares names with each other. reviewSuggestions decides reach itself. It takes GoalObjective and StrategyObjective from m_base and counts a strategy as reached when one of its objectives has a goal linking that column. The screening, the report and the explanation now go through a shared Screening object. The explanation has also gained a NameTaken reason: a strategy whose name another item takes. So lookup by name is a real part of the screening, and a hand-copied reach rule here could drift from it. I replace the loop with Screening(model, model.m_base).reached(s). I keep the guard that the strategy has both StrategyObjective and StrategyCondition links, since only such strategies are worth flagging. Using the base matrices with nothing deleted is enough, because deleting never adds a link. If the base screening does not reach a strategy, no deletion will.

For the names, I add a static KnowledgeBaseReview::indistinctNames(model). It is public because the pairs are worth asking for on their own, and review() appends its findings right after reviewNames. The header needs the declaration. I base the check on NameFindsItem, the same test the lists use, rather than writing my own case-insensitive or prefix comparison. Then the review flags exactly the pairs the lists confuse. The messages say "letter case ignored" and mention a line with no line end, which is probably how a bare prefix comes to match. That should be checked against NameFindsItem before I commit to the wording.

The pairing needs care. For every ordered pair i, j in a catalogue, up to capacity(c), I skip i == j and skip empty names, since unused slots are empty and must not match everything. When NameFindsItem(name, other) holds, I check the reverse. If it holds both ways, the names are the same ignoring case, and I report the pair once, at the later index, by skipping i < j. If it holds one way only, the finding goes on the item whose name begins the other's, with the kBeginsName text. Two names that each begin the other are handled as "same". The text starts with item(model, c, i) and fills %1 with the other item, so the finding points at a single row and still names its partner.

The double loop is quadratic in the capacity of each catalogue. Capacities are fixed and small, so I accept that cost rather than sorting or hashing names, which would have to copy NameFindsItem's matching rules.

Tests should cover several cases. Two names differing only in case give one finding, at the higher index, in the same-name wording. A name that begins another gives one finding, on the shorter name's item, in the begins-name wording. Empty slots and distinct names give none. A name never pairs with itself. The never-suggested findings on a knowledge base should match what the screening of the base matrices leaves unreached, so the review and the form cannot disagree.